The save benchmarks measure a note save alone and a save while the vault's index lists 10,000 Markdown files, against a 50 ms goal for the large store. What they lack is a floor. Nothing times the three crash-safe writes a save always makes (the note store, the note's Markdown file, the vault index) with nothing else around them. Without that baseline it is hard to tell how much of a save's time is unavoidable disk work and how much is our own parsing, serialising and bookkeeping. Add such floors, at the sizes of both the small and the mirrored large fixture.

Today the benchmark file builds a Fixture with one note or with 10,000 mirrored notes and times a whole save through save_one. That number mixes the crash-safe replaces with everything else the save does. The index side is now moving toward in-place edits through a StoreSession, where a save writes anew only the rows changed since the last write. To judge whether that pays off, and how close a save is to what the disk alone costs, I want a baseline of just the writes. I'll add a write_floor helper that builds the same Fixture and then, in each iteration, calls kavro::atomic_write on three files. This needs the base/atomic_file.h include.

The sizes should be the fixture's real ones, so for the store file and the index I read their current bytes with read_whole_file. If the read fails or the file is absent, I fall back to a 300-byte filler so the benchmark still runs. That fallback matters mostly for the index in the unmirrored case, where the file may not exist. For the note's Markdown file I use a fixed 200-byte body under data/vault/Journal/note.md, roughly the size of a small note. I write the same bytes each time rather than regenerating them, because generating content is exactly the cost the floor should leave out. Reading everything once before the loop keeps the reads out of the timing as well.

A failed write should not go unnoticed, so the loop calls SkipWithError with the status message. Two registrations mirror the existing pair: BM_ThreeCrashSafeWrites at n = 1 unmirrored, and BM_ThreeCrashSafeWritesMirrored10000 at n = 10000 mirrored. Both use millisecond units and MinTime(2.0), like the save benchmarks beside them. The header comment gains a line describing the floors. No test is needed; the numbers only make sense read next to the save benchmarks.